The registers that drive waveform sampling (channel codes, points per channel, sample interval, the trigger, the source mask and channel count, and the capture state and data block) are named as if they belonged to "run" mode. Velocity and resonance starts, recapture and the capture loop all share them, so the names mislead anyone reading the register writes and make them easy to confuse with the motion-run command. Please give this register group one consistent name that says what it is for, across the writes, the reads and the capture loop. The bytes sent to the drive must not change.

Today the write builders pull their sampling registers from a set of constants with a "Run" prefix. AppendCodes writes the four channel codes to reg::kRunChannelCode[i]. AppendPoints writes reg::kRunPointsPerChannel, but only when firmwareVersion >= 200.0f. VelocityStartWrites and ResonanceStartWrites each write reg::kRunSampleInterval and fire reg::kRunSampleTrigger with reg::kRunSampleTriggerValue. RecaptureWrites is that single trigger write, and ReadSourceInfo reads reg::kRunSourceMask and reg::kRunChannelCount. The capture loop elsewhere polls reg::kRunCaptureState and reads blocks starting at reg::kRunCaptureData. None of these registers is tied to the run motion. They make up the oscilloscope-style sampling block that every mode uses. Meanwhile reg::kMotionRun sits right beside them in the same sequences, so a reader has to work out which "run" means motion and which means sampling.

The fix I want is a plain rename of the whole group to a "Sample" prefix: kSampleChannelCode, kSamplePoints, kSampleInterval, kSampleTrigger with kSampleTriggerValue, kSampleSourceMask and kSampleChannelCount here, and kSampleState and kSampleDataFirst in the capture loop. "First" makes it explicit that the data constant is the base address, and block offsets are added to it. I considered keeping the old names as aliases next to the new ones. I reject that because it leaves two names for one address, which is the confusion I am trying to remove. I also reject renaming only some of them, since a mixed prefix inside one builder reads worse than today.

Behaviour has to stay byte-for-byte identical. That holds only if each new constant carries the same address and value as the one it replaces, so the register definitions themselves need a careful look when I rename them. I will not touch the order of writes. Velocity issues kMotionRun before the trigger, while resonance triggers first and then issues kMotionRun. That difference is deliberate enough that I will keep it as it is. TakeReturnedValues matches a returned value to the sample interval by comparing addresses, so it just follows the rename. The signed handling of the interval word stays the same. The firmware gate in AppendPoints is also unaffected.

Beyond this file, the register header and the capture loop need the rename, and so does every other user of the old names. A project-wide search for the kRun* sampling constants should turn up any remaining references, tests included. The compiler will catch any I miss once the old names are gone. The motion constants (kMotionCommand, kMotionRun) and the current-test ones keep their names.

Tests should pin down the exact address/value sequences, not the constant names. For VelocityStartWrites and ResonanceStartWrites, they should check the sequences with firmware both below and at 200.0f, so the points write appears only when expected. RecaptureWrites should still be exactly one trigger write. TakeReturnedValues should still feed a returned interval into whichever fields structure was supplied. ReadSourceInfo should still read the same two addresses. If the expected addresses are written as literals in the tests, an accidental change of value during the rename will show up.